The test suites that shell out to unzip, zip, python3, bsdtar and image tools each keep their own popen-based helpers. These overlap in what they do, but their names, return values and failure handling differ. Tests should run external tools and capture their output one consistent way, so a tool that cannot run is reported the same everywhere.

Today the zip tests declare a RunCommand in a shared zip test header; it returns the exit status, or -1 when the command could not run, and can write standard output to a string. The album interop test has its own RunCommand that returns a pair of output and status. The image test has Capture, which returns output and ignores the status, and RunShell, which goes through std::system. These are near copies with different contracts. I'll move the work to one support header. It gives a RunTool that returns the exit status and takes an optional output string, plus a ToolOutput for callers that only want the bytes. Every test then includes that header, and the local copies and the RunCommand declaration go away.

In this crash test only the call changes. It runs unzip -tq on the archive after each killed round and expects status 0, so the rename to RunTool keeps that check as it is. The check has to keep failing when unzip is missing, through the -1 path, and not pass quietly. I'll run all the interop suites to confirm that statuses and captured output still match after the swap.